Scroll bar sliders are drawn with the wrong size and in the wrong place. Near the end of a long list the slider already sits at the end of the shaft before the last page is reached. On a short arrowless bar the slider covers two cells when it should cover one. Hosts lay out their lists by the terminal's own scroll bar arithmetic, so the slider should follow that arithmetic. It should sit on the first shaft cell at position 0 and at the end only on the last page. Huge totals must still work.

Today the tests show a proportional slider. A 4-cell arrowless bar with total 8 at position 4 has a two-cell slider at the bottom rows, "as big as its share". On a 5-cell bar with total 0xFFFFFFFF at position 0xFFFFFFF0, the slider already ends at cell 4. The comparable cases in the mouse tests say the bar arithmetic should differ. For the arrowless bar the slider is (4 - 2) x 4 / (8 - 2) = 1 cell, and it stands at the end. For the huge total, that position is not yet the last page, so the slider should take one cell at offset 2, between the top and the end. Only at 0xFFFFFFFA should it reach offset 3. My reading is that the last page means the position has come within one bar length of the total, but I still need to confirm that rule against all the cases.

I want the slider laid out when the bar's parameters are set, not by a separate placement call that callers can forget. The mouse test fixtures then no longer need PlaceScrollBarSlider. That needs checking wherever bars are built. With huge totals, the product of cells and total must not wrap. The existing rejection of 0xFFFFFFFE with kBadScrollBarSize should still hold.

In this file the tests should pin several cases. The arrowless 4-row bar should draw three shaft rows and then the slider. The huge-total bar should have offset 2 and size 1 before the last page and offset 3 on it. The bad-size error should still come back. The wider table of cells, totals and positions, and the arrow AIDs, belong in the mouse tests.